The AVX2 path for summing the products of neighbouring bytes (p[i] × p[i+1] over the buffer) is slower than it needs to be. For every 32 bytes it widens both rows into 16-bit lanes in two halves and does two multiply-adds, which spends most of its time reshuffling data. This kernel sits on a hot path, so I want it to do noticeably less work per 32-byte block. It must return exactly the same total as the portable version for every length and every byte value, with no risk of overflow on long all-0xFF inputs.

Right now avx2Products loads a = p[i..i+31] and b = p[i+1..i+32], zero-extends each with unpacklo and unpackhi, and feeds both halves to _mm256_madd_epi16. That is four unpacks, two madds and two adds for each 32 neighbour pairs. The 32-bit lanes are drained into 64-bit ones every 4,096 rounds. The cost lies mostly in the unpacks, and the product structure offers a shortcut. If I read a as 16-bit words, word k holds p[i+2k] in its low byte and p[i+2k+1] in its high byte, while word k of b holds p[i+2k+2] in its high byte. Each odd byte takes part in two neighbour products, so p[i+2k+1]·p[i+2k] + p[i+2k+1]·p[i+2k+2] factors into p[i+2k+1]·(p[i+2k] + p[i+2k+2]).

So I can take the odd bytes with a 16-bit right shift of a by 8, and form the sum from a masked with 0xFF plus b shifted right by 8. One madd then covers all 32 pairs. For k from 0 to 15 this gives pairs j = 2k and 2k+1, which is exactly j = 0..31, the same set as before. The offsets are relative to i, which moves in steps of 32, so parity lines up. The sum is at most 510 and stays positive in a signed 16-bit lane. Each madd lane is at most 2 × 255 × 510 per round. Over 4,096 rounds that stays near 1.07e9, below the signed 32-bit limit, so the drain cadence and the unsigned unpack into wide can stay as they are. The loop bound i + 33 <= n still guards the b load, and the tail is left as it was.

The header comment needs rewriting to explain the factoring and the new bound. Tests should compare against portableProducts for lengths around 32, 33, 64 and 65, for unaligned starting pointers, and for random data. They should also cover a long all-0xFF buffer running past 4,096 rounds, to pin the overflow margin.